If code connected to a BluetoothAdapter's signals deletes that adapter while handling a reply-driven signal, such as sessionObtained after requestSession() or a signal that follows device creation, the application crashes. The pending call that carried the reply is destroyed while it is still delivering its result. Receivers should be free to drop an adapter handle, including the last one, from inside these signals. That cleanup pattern is normal and should not take the process down.

Today callAsync makes each QDBusPendingCallWatcher a child of the handle that asked. That is deliberate: if the handle goes away before BlueZ answers, the answer is dropped with it. The finish slots sessionRequestReply and deviceCreationFinished run while the watcher is still emitting finished. sessionRequestReply calls emitOnHandles to raise sessionObtained, and deviceCreationFinished calls deviceCreated, which probably ends in handle signals too. If a receiver deletes the handle, Qt deletes its children immediately, and that includes the watcher that is mid-emission. deleteLater does not help: sessionRequestReply calls it only at the end, deviceCreationFinished calls it at the start, and a pending deleteLater does not stop a parent from destroying the object at once. The companion work keeps the shared private object alive through an emission by counting emitting and deferring the delete in leave(). So the watcher is now the only thing still owned by the handle.

My plan is to hand ownership over when the answer arrives. A small releaseFinished reparents the watcher to the private object and schedules deleteLater. Both finish slots call it first, before anything can reach a receiver. I don't reparent at creation, because that would lose the "handle gone, answer dropped" behaviour. A test should delete the only adapter handle from a sessionObtained receiver and expect no crash. It should also check that no further signals reach that handle. The device-creation path deserves the same kind of test.